The small value types that describe analysis outcomes, such as the unplaced-items summary and the double-rounding result, still carry the T prefix. That prefix makes them look like the class types around them. Plain value types should have plain names, used consistently in declarations, definitions and tests.

Today the header declares the struct TUnplacedItems. It holds the positions of supports, concentrated forces and distributed forces that have no knot or element, plus Empty and Count. FindUnplacedItems and UnplacedItemsText take and return that type. TViewerProject::WarnUnplacedItems and the AnalysisFaults test spell it out too. The stress-recovery code has the same issue with the enum TDoubleRounding, returned by RoundingToDouble.

I'm renaming these to UnplacedItems and DoubleRounding at every use rather than adding a using alias. An alias would leave two names for one type, and new code would keep picking the old one. Nothing about behaviour changes: the warning text and the rounding cases keep their expected values. So the existing tests only need the new spelling and should still pass unchanged. While in the definition file, I'll drop the <fstream> include, which is probably unused there.